The placement helpers used to lay out window controls (Put, PutLabel, LabelStyle) live under the main-window code and in a bare `placement` namespace. Other UI pieces that build windows depend on them, so they should be reachable as part of the shared framework layer. Windows such as the save-prompt sheet need to keep laying out their controls identically.

Right now FenregistrerWindow includes "mainwindow/Placement.h" and pulls in `placement::Put`. It also calls `placement::PutLabel` and builds `placement::LabelStyle{0, true}` for Label1. Placement is a generic layout utility, and the rest of the window plumbing already sits under `fw` (fw::Window, fw::PushButton, fw::Color, fw::ImplicitInstance). Keeping it in the mainwindow area with its own top-level namespace is an odd dependency for windows outside the main window. I'm moving the header under framework and nesting the namespace as `fw::placement`.

In this file the change is mechanical. I switch the include, change the using-declaration to `fw::placement::Put`, and qualify PutLabel and LabelStyle. Geometry, anchors, tab order and captions stay exactly the same. I could add a `namespace placement = fw::placement` alias to limit churn, but explicit qualification keeps the new home obvious. Every other file that includes the old header or uses bare `placement::` probably needs the same edit. The build is the real check, and layouts should come out unchanged.